The picker tests compare what the form shows through a flat list of field strings, the one returned by FieldsShown and matched against FieldsOf(color). Each suite wraps this in its own way: this fault suite keeps a fields() helper, and the picker suite keeps its own values() list. When a comparison fails, the output is a joined string that is hard to read. The checks also do not say plainly that every field agrees with one colour. I want every suite to check the shown fields the same way, with a readable failure message and no per-suite helpers.

Today the PickerFaults fixture has a protected fields() helper that returns FieldsShown(*form) as a QStringList. The tests compare that list against FieldsOf(shown) after each tick, and they keep a snapshot of it as `before` so they can check that long runs of NoPixel, missing pointers and NoAccess change nothing. Other suites do the same thing in slightly different forms. The soak test compares FieldsShown lists and prints a joined string on a miss. The Picker suite builds its own nine-string values() list and recomputes HSL by hand. A QStringList says nothing about which field is which. When two lists differ, gtest prints two long string lists.

I will switch everything to one value type, ShownFields. It has ShownFields::of(form), which captures what the form shows, and ShownFields::consistentWith(color), which gives the expected state for a colour. The soak test already includes a ShownFields.h header, and the portal suite moves to ShownFields.h from under reliability/. I could keep the fields() wrapper and return the new type from it. Calling ShownFields::of(*form) directly makes each assertion say what it compares, and it stops a third spelling from spreading, so I will drop the helper. The type needs equality and a printer, so the soak test can print it through testing::PrintToString. That printer probably lives in QtPrinters.h or in the header itself, and I still need to check which.

Most of the test logic stays the same. `before` becomes a ShownFields snapshot, and the long-run checks still compare against it. The first-tick check after the initial color and the recovery check at 0x010203 now use consistentWith. The desktop.pixelReads counts and the Canvas box expectations stay as they are. The tests should still show that failing reads leave the last pixel on every field, and that a fresh read replaces it.